Today a generation run writes the catalogue several times over: the marks, the remembered options and the sorted list each go through their own edit and lock. A failure or a stop partway through can leave it half-updated. These changes should land as one replacement under one lock, and a stopped run should restore the catalogue.

Right now saveOptions opens its own Ini::edit on file(). Inside it, it sets MyDocs (only when a folder is given), Folder and Viewer. It returns kRefused when the save worked but the document rejected a value. Because the function owns the edit, the caller can't group it with the marks and the sorted list into one write, and it can't grab the before-bytes to undo with. So I'm changing it into setOptions: it takes the Ini::Document, only sets the values, and returns whether every value was accepted. Opening, locking and saving move to a single edit in the generation code. That edit can also report "refused" and "not saved" per part, in a fixed order.

I'm keeping the rule that a document that can't be written still returns true. The later save is what reports why. The header drops its FileIo include and forward-declares Ini::Document. rememberOptions takes the document and passes it along, and setMarks changes the same way.

Tests should check three things. MyDocs is left alone when no folder is given. The flags are stored as "1" and "0". A refused value returns false while the other values still get set.